The editors' text header holds its own copies of the names for coded mailbox values: type, language, local notification, name order, yes/no and "none". It also has its own "Errore inserimento" message. The same words live elsewhere in the program, so the list cells, the mailbox page combos and the system parameter radio buttons can drift from the wording used in other places. I want the editors to show the same names for coded values as the model does, and to share one input-error message. The visible text must stay exactly the same: "Virt.", "Reale", "Squilli Avviso", "Secondo", "Si" and "No".

Today the editors' Texts.h defines kYes, kNo, kNone and kInputError. It also defines the short type cells kTypeRealShort and kTypeVirtualShort, the kLanguageColumn and kLocalNotify arrays for the list, and the choice arrays kMboxTypes, kLanguages and kNameOrders. MboxList.cpp has a private YesNo and a Pick template that bounds-checks an index into those arrays. EditMboxPage and SysParPage build their combos and radio boxes from them. These names describe the meaning of stored model values. The editors are only one place that renders them, so keeping them here duplicates knowledge the model owns.

I'll drop those arrays and the yes/no/none strings from the editors header. I'll point the callers at the model's names in document/ValueNames.h: names::YesNo, names::Name, kMboxType, kLocalNotify, kLanguage, kLanguageChoice, kMboxTypeChoice, kNameOrder and kNoMailbox. The short cell labels and the long combo labels differ ("Virt." against the full word, "Secondo" against "Seconda Lingua"), so the model needs both a short and a choice form. I must not collapse them into one. kInputError moves into document/Texts.h as the shared message. The editors header includes it and re-exports it with a using declaration, so existing texts::kInputError callers keep compiling. The app-level duplicate goes too.

The edge cases sit in the cell lookup. Pick returned an empty string for any out-of-range index. names::Name has to keep that, so a stray localNotify of 9 or a language of -1 shows nothing and does not read past the array. The type cell maps exactly 1 to the virtual label and anything else to real, as before. The supervisor list still starts with the "no mailbox" entry and falls back to it, which is now kNoMailbox.

A test should pin the cells for coded values. For a virtual record with localNotify 3, language 1, dnd 1 and timeStamp 0, it should expect "Virt.", "Squilli Avviso", "Si", "No" and "Secondo". A real record with out-of-range notify and language should give "Reale" and empty cells. The test fixtures also use the renamed route constants kPageOpToMailbox and kInBandOpToMailbox, so those tests need updating alongside.